The application state hands its shell and card fields out as public, writable members, so any window can write them directly, and nothing keeps the writes in one place. The subsystems below the shell also reach into this shared object, for example for the language code and state of their own. The wanted outcome: the shell and card settings can be read freely but changed only through the state object. The language code lives in a platform-level place that the subsystems can use without the shell state. The main window's hint, colours, closing picture and backup keep behaving exactly as before.

This main-window file currently treats app().shell as a plain struct. ApplyColors reads WindowColor and LabelColors from it, ShowApplicationHint reads HintOverBaseButton, FormCloseQuery passes InstallDir to loadClosingPicture, and FormClose passes DatabasePath to backUpAllBases. The two mouse-move handlers assign HintOverBaseButton directly. FormClose builds its bilingual caption with shell::tr2. The root problem is that AppState exposes shell and card as public members. Every caller can mutate them, and the comment on AppState still describes it as shared by the subsystems. I want AppState to be the only writer and the lower subsystems to stop reading it.

The AppState header is where this starts. The shell and card members become private, as m_shell and m_card, with const accessors shell() and card() and a small named setter for each field that pages actually change. Here that means reads become app().shell().X. BitBtn33_39MouseMove and FormMouseMove call setHintOverBaseButton(true) and setHintOverBaseButton(false). The bilingual helper moves to language::tr2 from platform/language.h, because the language code now sits at platform level and no longer in shell state. I considered keeping the public fields and only adding setters beside them, but that leaves the direct writes possible. The const accessor is what makes the compiler catch every missed write. That is why I take the stricter route, even though it touches many files.

Other files have to follow. The FormCreate startup code needs to use setFormReady, setInstallDir, setDatabasePath, setQuitAtStart and setPictureFlags, and it sets the language through language::setCode. The settings page's workingColor currently returns a mutable reference. It has to split into a getter and a setWorkingColor that dispatches to setWindowColor or setLabelColor. Edit 55 is the window colour and the other edits map to a label slot offset by 55. The exchange and backup state members drop out of AppState, and those subsystems probably need their inputs passed in; that still needs checking. Every other user of app().shell or app().card and of shell::tr2 needs a look.

Behaviour should not change. A test should pin down a few things. Moving over a base button shows the hint in Label117, and moving over the form clears it. The colours applied match the stored values for slots below and at or above fields::SlotCount. The closing picture still comes from InstallDir. FormClose backs up from DatabasePath, with the French or English waiting caption depending on the language code.